Before archiving the files a search finds, every caller has to copy the search's folder handle into the run by hand, and the test fixture repeats this in two places. Archiving should work from the search itself, so forgetting that copy can no longer give a wrong or missing source folder.

Right now the test helper `archive` and the test for a source that is gone or replaced both call `startSearch` and then assign `search_.folder.get()` to `run_.sourceFolder` before walking the entries with `nextSearchEntry`. That duplicated step is the sign of the problem. The run keeps a raw pointer to a folder that the search owns, and it depends on every caller remembering to set it. If a caller forgets, or the search is restarted, the run points at a stale or null folder.

I plan to let the archiving path get the source folder from the search or the entry, and not from a field that callers set on the run. Keeping the field and setting it inside `startSearch` would still tie the run to the search's lifetime, so I would rather drop the link entirely. That means the archive function and its callers in other files change too, and `sourceFolder` probably goes away or stops being read, which I still need to check. Once the fixture no longer sets it, both tests should pass exactly as before. The gone-or-replaced case should still leave nothing behind, since it pulls two entries from one search and then changes the files under them.